The simulated host accepts several plug-in calls that the real host would refuse. During a message, a plug-in can pass another plug-in's reference and have the call go through. Menu items can be added at any time, not only during the plug-in's own startup. A dialog notifier stays valid for as long as its dialog is open, so a plug-in can keep one, or guess one, and use it later for default-notify, even on an item in a different dialog. Each of these should be refused and recorded in the ledger as its own named rule breach, so tests can catch plug-ins that depend on them.

Today `send` remembers only which plug-in the message in flight belongs to, in `messagePlugin_`. Calls that take a plug-in reference, such as `runModal`, resolve it with `pluginOf` and only check that the reference is known. Nothing records which caller and selector are running, so the host cannot tell a "Startup" message from any other. In `pressItem`, the notifier passed to a notify procedure is built from `dialog.index`. Every notification in that dialog therefore gets the same handle, and that handle is still good after the procedure returns.

I'll replace the lone plug-in id with a small record holding plug-in, caller and selector. It is saved and restored around `p.main` exactly as before, so nested sends still unwind correctly. Keeping the caller and selector as the `const char*` arguments is fine, because each pointer lives in a `send` frame that stays on the stack while it is current. `messagePlugin()` keeps its signature and reads the plug-in from the record, so existing callers don't change.

On top of that I'll build two checks. `pluginForCall` folds in the existing unknown/null reference check. It also refuses a reference that names a plug-in other than the one handling the current message, and the ledger entry names both paths. `mayChangeMenus` allows menu changes only while the message is the interface caller with the startup selector. Outside any message, it allows them only if the plug-in has not yet started; that covers tests that drive the suites directly. Each of these needs its own rule name in the ledger while still returning `kBadParameterErr`. So I'll split a general `refuse(rule, operation, what)` out of `badParameter`, which becomes a thin wrapper over it.

For notifiers, deriving the handle from the dialog is the real flaw. Any kept copy stays valid for the whole dialog. Instead each notification gets a fresh serial, masked to `kMaxHandleIndex`, and is pushed together with its item onto a stack. The stack has to be a vector, not a single slot, because a notify procedure can open a nested modal whose own notifications run inside it. A small RAII popper removes the entry even if the procedure throws. `checkNotification` then searches from the top for the given notifier and refuses a notifier not in flight as stale. It resolves the item as before, and refuses an item whose dialog differs from the notified item's dialog, which it gets by dividing the handle index by `kItemsPerDialog`. If that index can't be recovered, the dialog number falls back to `activeDialogs_.size()`, which matches no open dialog, so the call is refused.

Beyond this file, the header has to declare the new members and the record types. The suite entry points — get-index-string, add-menu-item and probably the others that take a plug-in — should go through `pluginForCall`, and add-menu-item through `mayChangeMenus` as well. Default-notify should probably go through `checkNotification`; I still need to look at its call site. While I'm in the gate calls, they will pass a real call subject instead of `nullptr`.

Tests should pin down each rule. Naming another plug-in's reference during a message is recorded as foreign-plugin. Adding a menu item during a non-startup message, or after startup outside any message, is recorded as menu-after-startup. Reusing a notifier after its procedure returns, or passing a made-up one, is recorded as stale-notifier. A live notifier used with an item of another dialog is recorded as foreign-item. Notifiers must still work inside nested dialogs, and the stack must be empty again after a notify procedure throws.